Two test files each carry their own identical copies of the helpers that read a whole file into bytes and count the page objects in a PDF. The copies can drift apart. Both test files should share one definition so that PDF output checks stay consistent.

This test file defines ReadFile, which opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. It also defines PdfPageCount, which converts those bytes from Latin-1 and counts matches of a regular expression for "/Type /Page" that is not followed by a letter. The lookahead means page objects are counted while the page tree ("/Pages") is not. Another test file has word-for-word the same pair. If someone fixes or tightens the regex in one place, the other copy silently keeps the old behaviour.

I'll move both functions into a shared test_files.h and include it in both test files, then delete the local copies. I'm choosing a header over keeping separate but synchronised copies. The shared header has to supply the QFile and QRegularExpression includes and internal linkage (inline or an anonymous namespace) so that including it from two translation units doesn't clash. I still need to check that no other local function in these files is named ReadFile. Behaviour must stay the same, so the existing PDF page-count assertions should pass unchanged.